The sources have drifted from the project's formatting style. In the favourites frame, a constructor splits its initializer onto a second line even though it fits on one. The four name and info sorting comparators are each crammed onto a single line that runs past the column limit. Other frames and models have similar drift. The code should match the agreed style everywhere, with no change in behaviour. That keeps a formatting check clean and keeps later reviews free of whitespace noise.

In the favourites frame, the `TFavsFrame` constructor puts `: SnakingListFrame(owner, Setup())` on its own line, although the whole signature fits within the line limit. Meanwhile `LessByInfo`, `GreaterByInfo`, `LessByName` and `GreaterByName` are written as single-line functions that are too long. The other files show the same rule in reverse. `AutoAtt::GreaterByName` and `CallMon::GreaterByName` were split across lines even though they fit, and calls such as `DialOnAppearance` overrun the limit. So the cause is inconsistent hand formatting, not a rule that favours one shape.

I would rather not patch these spots by eye. The clean route is to run the project's formatter over the tree, probably the configured clang-format, and accept its output. That gives the same decision everywhere: short functions are joined onto one line, long ones are broken into braced bodies, initializers fit onto the signature line when possible, and includes are sorted alphabetically. Hand edits would leave the next formatter run with more to change.

Nothing semantic may move. The comparators keep their `CompareIgnoringCase(...) < 0` and `> 0` tests on `GetFavInfo` and `GetFavName`. The constructor still starts `timerUpdateDuration_` with `RunWhile(true)`. Reordering includes should be harmless as long as each header is self-contained, which is probably true but worth confirming with a build. No new test is needed. The existing suite, including the column ordering tests that exercise the `HistCall` comparators, should pass unchanged, and a dry-run format check should then report no differences.